When a backup is interrupted, the copies it was making its archive from are left behind in a "backupsnapshot" folder inside the data folder. The startup cleanup already removes other stale leftovers, such as partial copies, journals and the CD staging folder. It should also remove this folder, so the data folder does not keep stale database copies after a crash.

The backup now builds each database in the archive from a committed copy. It takes that copy with SQLite's VACUUM INTO and puts it in a folder named backupsnapshot under the data folder. The backup code clears that folder before and after every run. If the program dies partway through a backup, though, the copies stay where they are until the next backup. The startup cleanup already removes stale items like "cdstaging" and *.part files. It probably needs to treat backupsnapshot the same way, removing the whole folder and everything in it. I still need to check how that cleanup matches folders and extend it.

In the cleanup test, I create backupsnapshot/loaddata.mdb next to the other stale files, after making the folder with mkpath just as cdstaging is made. Then I assert that the file and the folder are both gone after the start. The existing checks stay as they are. In particular, the kept damaged copy must survive and the user's files must remain, so that the new removal is shown not to touch them.